When a component that replaces or adds videos in a game's video archive is committed, its undo journal probably goes on keeping a full copy of the old archive for as long as the component stays installed. These archives are large, so this wastes a lot of disk space. The journal should keep only what it needs to rebuild the old archive. Removing the component must still restore the old archive byte for byte. A kill at any moment, during installation or during removal, must leave the component either fully in or fully out after the next start's recovery. This needs a crash test.

The crash suite already kills a whole archive rewrite at every point (VidCase). It checks that the archive is always the old or the new one. Nothing yet covers the full life of a component with videos. That life is the install, the commit, the slimming of the kept old archive after commit, the later removal, and recovery in between. The slimming step is new work. It involves a journal record rewritten through a temporary file and a rename, new kept files, and stray files cleaned up. A kill in that window could leave a journal that names missing parts, or a whole copy that is never freed. I want a scenario that kills every step of both directions.

I'll build a fixture, VidComponentCase. It writes an old archive with four entries and a package holding logo.bik and new.bik, with video.txt listing both. The install replaces LOGO and adds NEW. The fixture runs one clean install in its constructor and keeps two things: the new archive bytes, and a copy of the whole installed game. Preparing for the removal scenario then just copies that game back. Install runs through ComponentTransaction, TBulwixInstall::AddtoViD on Data\video.vid, and Commit. Removal runs through UninstallComponent with "Videos", so the file needs the Uninstall header. Each run gets a fresh LocalInstaller with the temp, game and package paths mapped through its file system.

The check first runs RecoverInterruptedComponents, as the next start would. The component counts as out only if the archive equals the old bytes and the journal directory 0001 is gone. It counts as in only if the archive equals the new bytes and the journal exists. Any other combination is reported as a detail string, not as a step. When the component is in, I add up the sizes of everything in the journal folder except journal.txt. That total must be below half the old archive. This is the real assertion that only parts are kept: MID, OUTRO and INTRO stay in the archive and need no copy. Then the check removes the component and compares the archive to the old bytes. A slim journal that cannot rebuild the old archive exactly is a failure.

Running the removal inside the check changes the game folder. That is fine, because every kill run starts from its own prepare step. For the removal scenario I reuse the same check and flip its result, so step 0 means in and step 1 means out. A state with no step stays a failure after the flip. The check assumes the first journal is named 0001. That holds for a fresh game, which PrepareInstall guarantees, and for the installed copy that PrepareRemoval restores, which was installed into a fresh game.

I considered checking only that the journal shrinks after a clean install. That would miss the case that matters most. A kill between writing the parts and rewriting the record must still recover to a journal that can take the component out. So the test goes through KillEverywhere rather than a single run.

The test loops over installation and removal under SCOPED_TRACE and skips when ptrace is unavailable. It reports both tallies and expects each end state to be seen at least once. This pins down two things. First, every kill leaves the component in or out. Second, a surviving component always has a small journal that restores the old archive byte for byte.